Appending a body to the spill buffer takes only one contiguous range. A piece that stays uncompressed must first be copied whole into an output buffer just to be appended. I want the buffer to take several ranges, in order, as one append, so that copy can be skipped.

Today `Append(data, size)` fills `memory_` up to `memoryLimit_` while `fileUsed_` is zero. The rest goes to the file through a `pwrite` loop that retries on `EINTR` and resumes after short writes. I will add an overload that takes an array of `iovec` parts. The old signature will wrap a single part, so only one path fills memory and writes the file. That path uses `pwritev`, which hands the file up to 64 parts in one system call instead of one `pwrite` per part. The header needs `<sys/uio.h>`.

The hard cases are:
- a memory limit or a short write that ends partway through a part, which needs a `skip` offset into the current part;
- empty parts;
- very long part lists, which I send in batches of 64 copied into a local array so the caller's array is never changed;
- the `bad_alloc` fallback, which must still work.

Tests should check that the stored bytes match the plain concatenation, across the memory limit, with empty parts, and with more than 64 parts.